The tray icon's monitoring item does not follow the monitoring setting. When monitoring is switched on or off, whether from the settings page or from the tray, the menu's tick can end up wrong. Clicking the tray entry also gives the front end no clear answer about which state is actually in force. What is wanted: the tray tick matches every switch that is stored, the tray click flips monitoring, and the page is told the resulting state even when saving fails or the settings cannot be read. Hosts without a tray must keep working.

Today `set_monitor_enabled` takes the platform, the state and the flag. It changes the config under the lock and arms the low-disk notification when switching on. It then saves through a file-local `save` helper and, when switching on, enables start at login. Nothing tells the tray menu, so the shell has to rebuild the menu on its own and can drift from what is stored. The tray's toggle also has to read the current value, flip it and guess what to report, and that guess is wrong when the save or the lock fails. I'll add a small `TrayMenu` interface with `rebuild(bool)` and pass it into `set_monitor_enabled`. I'll provide `no_tray_menu()` with an empty implementation for hosts and tests without a tray. The alternative is a callback held in `MonitorState`, but that would hide the dependency. A reference parameter makes every caller choose.

The rebuild happens only after a successful save, so a failed save leaves the old tick. `toggle_monitor_enabled` flips `is_monitor_enabled` and returns the stored value on success. On failure it returns whatever reads as in force now. After a failed save the new value is still in memory, so the answer is the new value. With a poisoned lock nothing changes, and the answer reads as off. Because a failed save deliberately leaves the page and the menu disagreeing, the header comment has to say so. I'm also exposing the save helper as `save_monitor_config`, presumably so other code can write the generation-stamped copy.

Existing callers of `set_monitor_enabled`, probably the command layer and the window shell, need the extra argument. A recording menu in the tests should show that toggling twice records true and then false, and that auto-clean changes record nothing. It should also show that a failed save returns true with no new tick, and that a poisoned state returns false.